Three modules, the lane-departure code, the moving-object block tracker and the blind-spot target ends, each carry their own private copy of the same Kalman setup: a two-state level-and-rate model with one measurement. The copies differ only in their noise values, and one of them writes a few zeros the others leave out. The setup should be defined once, next to the filter itself, with the noise values passed in. Each module should keep its current values, and the shared behaviour should be covered by a test.

In this file `SetUpFilter` calls `KalmanFilter_Init(kf, 2, 1, 0)` and returns early if no block is allocated. Otherwise it copies in the transition [1 1; 0 1] and its transpose, sets the measurement entry to 1, puts the process noise on both diagonal entries, sets the measurement noise, and gives the error covariance a unit diagonal. `TrackLines` uses it with 0.0001 and 0.1, and `LDWS_Init` uses it with 1e-5 and 0.5. The MOD tracker hard-codes 1e-5 and 0.1, and the BSDS `SetUpEndFilter` hard-codes 0.001 and 0.01. The structure is identical in all three, so the duplication is the only real problem.

I'll move this file's form, which is already parameterised by q and r, into the Kalman toolkit as a public function declared in the header. That is better than giving the other two modules the same local helper, which would only make the copies match. Here the change is small: drop the local helper and the `<cstring>` include, which only `memcpy` needed, then call the toolkit function with the same two pairs of noise values. The MOD version also wrote zeros into `measurementMatrix.data[1]` and into the off-diagonals of the process noise and error covariance. The shared version leaves those alone, so I still need to confirm that `KalmanFilter_Init` clears the block. The null-block early return stays the same.

A test should feed a constant ramp through predict and correct for many steps. It should check that the level settles on the last measurement and the rate on the step, which exercises the transition, the measurement and the noise wiring together.